The platform-layer tests leave some behaviour unchecked. The terminal test only checks a surrogate pair that straddles the first 1024-unit chunk. It never checks that an ordinary non-ASCII unit right after that pair comes out as correct UTF-8. The pipe test never checks that a pipe is refused as a console, or that reading from a closed descriptor reports failure. These should be pinned down so regressions show up.

In WrittenTextIsItsUtf8 the text is random letters. Unit 1022 is 'x' and unit 1023 is the high surrogate 0xD83D. When the length exceeds 1024, unit 1024 is the low surrogate 0xDE00, so the pair crosses the end of the first chunk. Nothing checks the unit right after the pair. A carry-over bug, where the second chunk's conversion starts one unit late or loses its state, could still write a plain letter correctly and go unnoticed. I'll put a full-width character, 0xFF01, at index 1025 when the length exceeds 1025. That gives a three-byte UTF-8 unit directly after the split pair. The existing comparison against the standard conversion then catches any misalignment. Shorter lengths keep their present shape.

PipeTest currently leaves the "not a console" claim to the end-to-end tests. I can check it directly by calling SetConsoleInputMode on the read end and expecting false, done before the close so the descriptor is valid. After close(ends[0]), ReadFileBytes on the same descriptor should return FileReadResult::Failure rather than Success with 0 bytes. This keeps a dead handle distinct from a pipe's end-of-data. Reusing the closed number is fine here because the test opens nothing in between. I'll update the comment above the test to describe both checks.